The monitor's shared state lives in loose globals such as fRegs, PrevTestState, CntRev and LoadBufIdx, plus a separate texts() holder. The headers still carry opaque ut_* names. I want all of that state reached through one accessor, and headers named after what they are, so tests and forms read clearly.

Right now this test file includes ut_SetParam.h and ut_dll.h. It checks the queued command list through texts().slFuncList. Other code reaches the registers, the force double buffer and the counters as bare globals. The names say nothing about what they hold. The state is spread over free variables plus a texts() bag, which makes it hard to see what a settings change or a restart is supposed to reset. I'm collecting it behind a single State() accessor rather than keeping texts() and adding a second holder next to it. One place makes resets and reasoning about ownership simpler.

The headers get descriptive names: SettingsDialog.h, MonitorWindow.h, CalibrationWindow.h and codecs/HexText.h. Every includer has to be updated, including the calibration window and the spine tests. StoreForce becomes a member call. TxByte0 gives way to an empty-or-not LastTx byte array. In this test only the include lines and the slFuncList access change. The assertion stays the same: after a settings change, no old link timer or port is left running and the command queue is empty.